When a tunnel has one direction closed and then nothing moves through it, it stays open indefinitely, and its worker thread and sockets stay tied up. Such half-closed tunnels should close themselves after a configurable idle time, so stale connections stop holding resources.

Today Client_handler::start_worker hands the worker only the socket, the diagnostic data, the backend connector and m_max_pipe_size. Nothing tells the tunnel how long it may wait once one side has shut down. So a client or backend that closes its write side and then goes quiet leaves the other direction waiting for good. The tunnel is where the idle bound belongs, because it knows which side has shut and when bytes last moved. The configured value therefore has to travel down the whole chain: Client_worker::start, then serve_client, then run_tunnel, then Tunnel::init_tunnel.

The handler already keeps m_idle_timeout_s in seconds, and I pass it through unchanged. run_tunnel converts it to nanoseconds for the tunnel, to match get_current_time. The worker fixture needs an explicit value, and 300 will do. The tunnel tests pass the maximum int64 so that no idle bound applies. A test should pin down that a half-closed tunnel with no traffic ends once the timeout passes, and that a tunnel with both directions still open is not ended just for being idle.